When an old worksheet is loaded, every graph that links a value file reads that file again, even when several graphs name the same one. There is also no limit on how many points these linked files can bring in. A small worksheet that names a large table in every graph can therefore exhaust the memory of a program that keeps every open worksheet. Each linked file should be read once per load. The total number of linked points should be bounded. Going past the bound should fail the load with a log message that names the file and leaves the worksheet unchanged.

Right now the Reader keeps only baseFolder_. When a diagram's graph records are read, ReadGraphs resolves each linked graph through ReadValueTable against that folder, one read per graph and with no total. I want one cache object per load that lives in the Reader, built from the base folder and a point limit, so graphs in every diagram share it. I'll pass it into ReadGraphs and ReadGraphRecord as an optional pointer, so other callers keep their current behaviour. I won't add a counter inside GraphManagerObj, because a counter there would only cover one diagram's list, not the whole load. ReadOldWorksheet gets a maxLinkedPoints parameter that defaults to the cache's own limit, so tests can pass a small bound.

After the graph row is read, if the cache reports that the limit was exceeded, I throw a new exception that carries the cache's message. ReadOldWorksheet catches it and logs the message. Like the other failures, this happens before the copy, so the data stays as it was.

The test writes one 1000-row table linked by three graphs. With the default limit, all three graphs should get 1000 points each, and the last y value should be 1998. With a limit of 2500 the load should fail, the log should name 'table.txt', and Zoom should be unchanged.